Probing a unit over a network line (a ser2net server, raw or telnet) judges silence with the same allowance as a local serial line. A network line adds a round trip and the server's own buffering, so a slow but present unit can be declared absent. Probes on a network line should wait for that extra delay, while local lines keep their current timing. A line whose server stops mid-session and then returns must come back online by itself, and the tests should show this for the telnet form as well as the raw one.

In `InstrumentLink::servicePort`, a probe that has been written and has received nothing is given up once more than `kProbeSilenceMs` has passed since `writtenAt`. That budget fits a local line. A network device adds at least one round trip before the first byte can come back, and ser2net also holds bytes for a while before sending them. A probe over the network can therefore hit the limit while its answer is still on the way, and the unit is wrongly treated as missing.

I'll let each device report how much later than a local line an answer can begin, through a virtual on `SerialDevice`. The local device returns 0. The network device derives its value from how long its own connect took, allows a command-and-answer round trip with a safety margin, and adds a fixed hold for the server. The probe check then adds that value to `kProbeSilenceMs`. I prefer this to simply raising `kProbeSilenceMs` for everyone, because that would slow the detection of absent units on local lines too. It is also better than hard-coding a network case in the link, since the link should not need to know what kind of device it is driving.

Reopening a lost network line happens repeatedly. If the host is a name, each attempt could block on the resolver. I'll resolve a host and port once and keep the addresses, so the connect works from the stored values instead of a fresh `addrinfo` each time. An address given in numbers needs no lookup at all.

The tests need to pin down two things. First, the network device's extra latency is at least the server hold of 25 ms, which is a lower bound that does not depend on how fast the connect was. Second, the test in which the server stops mid-session and comes back should run for both `raw()` and `telnet()`, using `SCOPED_TRACE` so a failure names the device. Each run needs its own watch process and output. It should expect `???.???` once the server is stopped and a value-bearing last line after it returns.